Add-ons entered on an order without a menu item of their own disappear from the CF-e, or are added wrongly, even though the order charged for them. The coupon should list them as items and add up to what the order charged. Item amounts must keep exact cents instead of drifting through floating point.

Right now the tax writer takes the item value as a double. `grupoContribuicao` and `escrevePar` both format vBC with `reaisCupom` from the values header. `valorGrupoItem` sums flavour prices and add-ons in double arithmetic. `xmlVenda` only emits a det for rows whose menu type is 1, so an add-on with no item in its group is lost. The existing test shows this: an order of only an add-on yields no det and a negative vMP. I am moving item values to a `Dinheiro` type, which holds cents and formats itself with `texto()`. Grouping then moves into a shared item-building routine, so the header stops taking a double and includes core/dinheiro.h.

Quantity stays a double, because it is not money. Every caller of `escreveImpostos` has to pass a `Dinheiro`. The test needs two cases. An order made only of add-ons should give one det and vMP of 43.90 in 0.08 and 45.90 in 0.07. A loose add-on after an item should give a second det with quantity 2 at 2.50. Both layouts must also pass `LayoutCfe::faltas`.